The chunking tests for the xlsx sheet reader run only through expat. The sheet reader is gaining a scanner-based way to read sheet XML, so the same chunking cases also have to pass that way. These cases cover rows that split across chunk boundaries and queued rows keeping their cells. Otherwise a bug that appears only at a chunk boundary in the new reading path could go unnoticed.

The Chunking suite is parameterised over a ReadingPath, which is a name plus a factory that builds a SheetReader from a ByteSource, an XlsxSheetContext and a chunk size. Today it is instantiated with a single "expat" entry that constructs XlsxSheetReader with the default reading. XlsxSheetReader now takes an XmlReading argument after chunk_bytes, which defaults to XmlReading::Expat. The reader holds its parser as an XmlFeed made by make_xml_feed, so the scanner path can be chosen per reader. Boundary handling is exactly where a hand-written scanner differs from expat: a tag, attribute or text run can be cut partway through a chunk. The parameterisation already exists for this purpose, so adding a second value is the natural fix and needs no copy of the tests.

I add a "scanner" ReadingPath whose factory passes chunk_bytes and then XmlReading::ScannerOnly. It must be ScannerOnly and not a mode that falls back. If the scanner gave up and expat re-read the part, the tests would pass without proving anything about the scanner. The header notes that XmlScanFallback may come out of the constructor and next_row, so any fallback in these cases should surface as a failure and not be quietly hidden. The test name generator already uses info.param.name, so the two instantiations come out as distinct test names. Every existing TEST_P in the suite then runs both paths at each chunk size it tries.